The depth-test trick that lets the physics stage skip texels whose answer is already known lives privately inside that stage, along with its own depth texture handling. Other passes that could skip work the same way cannot reuse it. The trick should be available to any pass, and the physics stage should keep working exactly as now.

Right now `PhysicsStage` owns a raw `GLuint depth_` for the field-size depth texture on both `physBoth_` framebuffers. Private `CreateDepth` and `AttachDepth` make and attach it, and the rule for host state lives in a lambda inside `Run`: the fill clears depth to 1 and enables the test, and the test is disabled again afterwards. `BuildEmptyMap` checks `depth_ == 0`. None of this is specific to physics; only the comments tie it there. I'll move it into a small `DepthBuffer` class next to the render targets, with Create, Release, Exists and AttachTo on a framebuffer, plus static BeginFill and EndSkip. I prefer this to a depth option on `MultiTarget`, because the texture is shared by two framebuffers and has to outlive them.

In the header, the member becomes `DepthBuffer depth_` and the two private helpers go away. The callers in the stage switch to the new class. Release must still come after the framebuffers that hold the texture. The texture drops from 24-bit to 16-bit depth, which should be enough because the only values compared are 0.5 and the clear value 1. A test should check that filled texels survive the physics pass and that the depth test is off again after `Run`, as the host expects.